A string-keyed map such as CMapStringToPtr keeps a hash table whose size is probably fixed at whatever it starts with: the default or a size passed to InitHashTable. Indexes that hold tens of thousands of entries, like a screen index built over a very large menu, then pile into long chains, so lookups slow down as content grows. The table should grow once entries outnumber it. A size chosen before the first entry should hold until that point. Every entry must stay reachable by lookup, by iteration and by removal.

As far as I can tell, the map picks its bucket count once, from the default of 17 or an InitHashTable call, and never revisits it. Entries just chain inside those buckets. That is correct but degrades linearly. With menus that can now be tens of thousands of nodes deep and are indexed by screen number, that cost becomes real. So the table has to grow with its content, and I want a test that pins the observable contract through GetHashTableSize rather than timing.

I keep the growth rule loose on purpose, and only the bounds matter. With 17 entries and no init, the size stays exactly 17. Twenty thousand entries should end between 20000 and 80000 buckets, so the table is at least as large as the count but not wildly oversized. InitHashTable(7) with exactly 7 entries must not grow, because filling the table is not exceeding it. An eighth entry must push it to between 8 and 80. An explicit 50000 with only 20000 entries must stay at 50000, so growth never shrinks or second-guesses a caller's larger choice. These cases fix the boundary at "entries outnumber the table", not at some load factor below it.

Rehashing is where entries get lost. So after filling, I check GetCount, look up every key and verify its value, and walk GetStartPosition/GetNextAssoc. Each value must be seen exactly once, with its key matching. Then a RemoveKey on the last key must succeed and drop the count by one. Values are i+1 so none is a null pointer. The keys start with two bytes above 0x7F. That exercises the hash over high bytes, which a signed-char hash could mishandle after regrowth. I need <algorithm> for counting the seen flags.

The hash itself must be recomputed modulo the new size when nodes move. Positions handed out before growth are not something I promise to keep valid across an insert, and the test does not rely on that. Callers that pass InitHashTable after entries exist probably still behave as before. That path needs a look, but this test does not touch it.